Two file-writing helpers in different source files share the name WriteAll but take different arguments and do different jobs: one works on a Qt file object, the other on a raw descriptor. Searching, reading stack traces and reviewing code mixes them up. Each should have a distinct name that says what it does, with behaviour left exactly as it is.

Here the helper takes a QFileDevice and loops over the byte array, calling write() and stopping when a call returns zero or less. The comment explains that a short write gives no reason by itself, so the rest is written again until the system reports why. ReplaceWithoutWaiting and SaveWhole both rely on it, and the comment in SaveWhole speaks of every write and the flush being checked before commit(). That probably means this helper also covers the flush, which is why I am naming it WriteAndFlush; I still need to confirm against the full body that the name is accurate. The other file's WriteAll works on a file descriptor, retries on EINTR and is used by CopyBytes. I am renaming that one to WriteAllToFile.

This is a pure rename. I am not merging the two helpers into one shared function, because they work on different types and handle errors differently. Both call sites here and the one in CopyBytes must follow the new names. I still need to search the project for any other callers. Existing save and copy tests should pass unchanged. No new test is needed beyond the build succeeding.